An installed Forge for game versions before 1.13 (for example 1.12.2) is not recognised as installed once its installer jar is gone from "installers". A launch then tries to download and rerun the installer, and it fails when the loader hosts cannot be reached. An install whose version file and Forge library are in place should count as complete without the installer.

Today the install path decides whether the installer needs a run by looking at what the installer's profile declares, through `client_artifacts_present`. A launchwrapper-era Forge installer runs no processors and builds no client files. Its real output is the version file plus Forge's own jar under libraries. So when the installer is missing there is no profile to judge by, and the code fetches and runs the installer again. I am declaring `loader_install_complete` in the header as the single rule for "is this loader installed". For pre-1.13 Forge it reads the installed version file, finds the `net.minecraftforge:forge:` or older `minecraftforge:` library entry, and checks that jar is a non-empty regular file. It uses the entry's download path when one is given and otherwise the path the Maven coordinate names. Newer Forge and NeoForge keep the client-artifact check against the profile.

Edge cases: version strings not of the form "1.N" are not treated as launchwrapper era. A listed path that fails `is_safe_library_path` counts as not installed. If there is no version file yet, the installer's profile is the only evidence. Preparation code probably needs to call the new function. Tests should cover three cases. With the version file and library in place and no installer, an install makes no network calls and runs no installer. Without the library it fails with the download error. When an installer can be fetched, it runs exactly once.